Payroll charges TyEL pension contributions on every pay, even when the month's pay is below that year's TyEL monthly earnings limit. Such a pay is not insured, so charging the employee share, the employer share and reporting it as pension-insured pay is wrong. A pay below the limit should get zero employee and employer TyEL, zero pension-insured pay, and a deduction line that says "Työntekijän (alle TyEL:n alarajan)". A pay at or above the limit is charged as before. The limit changes every year, and a year may have no limit at all. In that case nothing changes.

Right now the calculation multiplies the pay by the year's rates to get TELTt and TELTa. The only exception is the existing "no TyEL" case, which the eiTyel test covers. There the 8210 deduction row reads "Työntekijän (ei peritty)" with a zero total. Nothing compares the pay with a minimum, so a tiny monthly pay still gets employee and employer contributions. It also gets an EPAElakePalkka value, as if the pay were insured.

The limit is a per-year figure, like the rates, so it belongs in the per-year Laskentatiedot. I will store it as a new optional field, tyelAlaraja. A hard-coded constant is not an option: it would go stale every January. Using zero to mean "none" would also work, but an optional makes years without a configured limit explicit. The comparison still has to treat a limit of 0 exactly like no limit, because any positive pay is at or above 0. The limit itself counts as insured, so the check is "below means exempt" and uses a strict less-than against the limit. I still need to decide which amount is compared. With only a money wage, gross and TyEL-subject pay are the same. In the calculation code it is probably the TyEL-subject pay, and I should check that when I wire it in.

When the pay is exempt, several outputs must agree. TELTt and TELTa are zero. The 8210 row shows the new explanatory text and a zero total. EPAElakePalkka is zero, because income-register pension pay must not report an uninsured amount. When the pay is not exempt, the row keeps the plain "Työntekijän" text. Its total is minus TELTt, and EPAElakePalkka equals the gross pay.

The test uses a January 2027 pay and injects the 2026 rates, 7.30 % and 17.10 %, plus a limit of 73.00. That way it does not depend on whatever the real 2027 data holds. The rows test these cases:
- 55.00 and 72.99, both below the limit, which must give zeros and the "alle" text;
- exactly 73.00, which gives 5.33 and 12.48 after rounding 5.329 and 12.483;
- 60.00 with a limit of 0;
- 60.00 with no limit at all, both giving 4.38 and 10.26.

Together these pin down the inclusive boundary, the rounding, and the two "no effective limit" forms.

Other files need work too. Laskentatiedot needs the new field, and wherever the yearly data is loaded probably needs to fill it in. The TyEL calculation and the deduction-row labelling need the branch. The eiTyel path should keep its own "(ei peritty)" text, so the two reasons for zero TyEL stay distinguishable on the payslip.